The fuzzer covers the data, zip and UI readers, but not the text-document reader or the report filling of templates. I want both fuzzed the same way as the other readers, from mutated samples and grammar-built inputs, because they read untrusted files and a crash or broken round trip there would go unnoticed.

The fuzzer keeps one table of readers, s_readers, in quarzel_fuzz.cpp. Each entry pairs a name with a generator and a Fuzz function. The Fuzz function answers an empty text, or the rule the reader's result broke. Readers whose code lives in separate files are declared in this shared header: resourcefile, icons and the others before them. I plan to put the ".txd" document reader and the template filling in a new FuzzTextReaders.cpp. So this header needs four more declarations: GenerateRtf and FuzzTextDocument, and GenerateTemplate and FuzzFilling.

I keep the existing signatures (CFuzzRandom& in, std::string out) so that the table entries "textdoc" and "filling" slot in unchanged. I'll name the new file in the header comment and add both readers to the list at the top of quarzel_fuzz.cpp. The document check reads the input, sets fields, makes fields, writes, and reads again. A test should pin down that the second read gives the same fields and text. For filling, a test should check that references and tags in a hostile template, such as deep nesting or long repeats, are filled without crashing. The main file probably needs <algorithm> for the new code.